When a schema file is opened, its stored view origin is only held within 0 and the size of the largest possible desktop. It is never checked against the desktop that this file actually declares, nor against how far the window can scroll. An origin beyond a small desktop is taken as it is, so the elements placed from it can land off the desktop or out of reach. The origin should be held to the file's own desktop and the window's scroll range, and a note should say when it was changed. Origins already on the desktop should stay untouched, so that elements keep their places relative to each other.

Today ReadViewOrigin reads ViewOriginX and ViewOriginY through HeldKey, with the fixed range 0 … TSchemaDesktop::MaxPixels. That is the same upper bound the desktop pixel keys use. So a file that declares a 4000-pixel desktop can still hand back an origin of 90000. ReadSchemaElements places boxes relative to that origin, so the origin has to fit the desktop just read and the scroll box of the window that shows it. I will give ReadViewOrigin the TSchemaDesktop and a Reach point, meaning the scroll box's largest positions. A coordinate within 0 … the desktop's pixels is kept as it is, because a smaller view may legitimately have scrolled further than this one can. A coordinate beyond the desktop takes the nearest position the view can reach.

That rule belongs with the desktop limits, so I will add a HeldOrigin to TSchemaDesktop. I will also move the struct into its own header, SchemaDesktop.h, so the design form can include it. The design form currently works from separate TDesignSamples::MaxDesktopPag and MaxDesktopPix values and its own defaults. Its initial desktop size should use the same limits: a page count held to MaxPages, a page size worked out through a shared helper, and pixel sizes held to the least desktop. Otherwise the two paths can disagree about what a valid desktop is. The message text in HeldKey also gets factored out, so the origin keys report a change the same way, naming the range 0 … the desktop's pixels and the value taken. Every caller of ReadViewOrigin has to pass the desktop and a reach. In a load that has no view yet, a view of no size scrolls over the whole desktop, so the reach is the desktop's own pixels.

The tests should pin the following. On a default-size desktop whose reach equals its size, the origin keys keep values within 0 … DefaultWidthPix and 0 … DefaultHeightPix. Outside that range they take the nearest limit and the change is noted. A missing key takes the supplied default. The integer-limit test should now expect the clamp to the loaded desktop's pixels rather than to MaxPixels. It should also check element positions against TSchemaDesktop::MaxPixels, now that the TDesignSamples constant is no longer the reference.